A catalog error is reported as a damaged database file whenever SQLite's text contains "malformed", so a bad JSON value or MATCH expression tells the user their catalog is broken. Only errors that SQLite itself classifies as a corrupt file or not-a-database should get that message. Other errors should keep their own driver text.

Today TranslateDbError knows the driver's text, the catalog file and the disk access, but not SQLite's result code. Its damaged-catalog rule fires on needles like "malformed", "file is not a database" and "file is encrypted", and "malformed" also appears in SQLite's "malformed JSON" and "malformed MATCH expression". Those are a value's fault, not the file's. Narrowing the text needles would stay fragile, and SQLite already states the cause in its result code. So I will add an optional sqliteCode parameter, defaulting to 0 for unknown, and a helper that masks the code to its primary byte and accepts SQLITE_CORRUPT and SQLITE_NOTADB. That way extended codes like SQLITE_CORRUPT_INDEX count too. SQL Server's 823/824 wording still goes by its text and keeps its rule.

For SQLite, the text alone then never means damage. The connection has to pass its QSqlError's native code, or its last failure code when it has only a string. Tests should cover corrupt, corrupt index, NOTADB and schema-malformed as damaged. JSON, MATCH and FULL should not count as damaged, and "malformed" with code 0 should come back unchanged.